The book window falls short in several ways. The selection menu keeps the first language's look-ups after the language changes, and the word count text ignores the language. Parts of the pages stay untranslated. Moving to another page of the left pane does not search the find box's text there. View-menu check marks can go stale after shortcuts or after another window changes an option. Coming back to the window does not put the focus in the find box. Ctrl+O should show the book list. The breadcrumb should turn red under the pointer. The checkable view options should have one home shared by all windows.

Today TfrmData builds its own checkable View actions: mShowTree, mShowRefer, mSmallTreeFont, mHidenohit, mAutolock, mAutodict and mAutoSearch. Several toggles then call UpdateMenuChecks, which copies the window's state into those actions. The desktop's action set is also attached to the menu bar, so the window ends up with two places deciding check marks, and the set never hears about changes made here. I want the marks to belong to the action set alone. I will drop those actions from the window and have UpdateMenuChecks call desktop_->Actions().UpdateChecks(*this). I still need to confirm that the set offers these options and reads them from the window's state. Show Glyph keeps its place, but its accelerator moves to Gl&y so it no longer clashes with &Goto Line.

Small Tree Font is stored only as the action's check state, and ApplyGridFontSize reads it from there. Once the action is gone, the state needs its own field, smallTreeFont_, with a SmallTreeFont() getter the action set can read. applySettings sets the field from the font sizes, and mSmallTreeFontClick flips it and reapplies the font. The toggle functions no longer call UpdateMenuChecks themselves. Instead, each keyboard shortcut's handler calls it after running. createtab calls it too, because a tab can bring back a hidden second viewer. changeEvent refreshes the marks whenever the window becomes active, since another window may have changed a shared option, and it puts the focus in edittofind. I also add mAutofocusClick, which flips settings_.autofocus on both viewers, and mListVdbClick, which Ctrl+O now uses, so the action set can name them.

addLookupEntries runs once and only appends items to PopupSelection, so a second call would duplicate them. I will keep the created items in lookupItems_. Each rebuild removes those items, schedules their deletion, and clears LookupUrls before reading the entries again. LanguageChanged calls it, so each language brings its own look-ups. The fixed popup items stay untouched, because only the remembered items are removed.

TranslateForm runs in OpenBook before the settings are read, which is probably too early for the pages to exist. I move it after applySettings. wordCountText uses the translated "wordcount" key with a default of "wc:%d (from:%d)" and fills both numbers through formatlocalized one after the other. That works only if each call replaces the first remaining %d, which I should confirm.

PageControlChange changes the scheme and refreshes the viewers, but it leaves the new page's panel without a search. Calling runFindBox there makes the page search the current text, and its result list and tree counts follow from that search. The breadcrumb's red hover is done with an event filter on lblParents. On Leave it restores the application palette's WindowText colour rather than a fixed colour, so the text stays readable on any background.

Tests should pin down three things. For every shipped language, the popup's look-up items must match GetLookupEntry's names in order, and each lookup must open its URL with the selection percent-encoded. Switching pages must leave the new panel's search holding the find text with the right count, and its tree must count the hits. It would also be worth checking that a shortcut toggle refreshes the check marks.